The C++ sources do not follow one layout. Some files put a function's opening brace on a line of its own and others keep it on the signature line. Some collapse switch cases onto one line, some put short function bodies on one line, and namespace-closing comments use two spaces in some files and one in others. Long calls and expressions run well past a reasonable width in places. I want one consistent style applied across the codebase, with no change in behaviour, so that diffs stay small and future edits don't mix conventions.

In the ImageRecord implementation every member function (Create, entryOffset, entry, entries, setEntry, resize, setEntries, FlagName, StretchName) puts its opening brace on the line after the signature. The two name-lookup switches in FlagName and StretchName write each case label and its return on one line. Other files in the project already keep the brace on the signature line but leave long expressions unbroken. One example is the code that builds the theme diff fields from Shown, HeaderFields and Rect. So the mismatch is between files, not within the logic. Every project file should end up in the same style, and the job is only to get there.

I plan to reformat mechanically rather than hand-edit file by file. Opening braces go on the signature line, including constructors with long initializer lists, as in ModifyTXURDlg. Each case label gets its own line with the return indented below it. Single-line function bodies such as TextureSize and EntryValues are expanded. The namespace-closing comment gets a single space before the slashes. Long lines are wrapped, with chained .arg calls split one per line, as in Rect and the rectangle error message in ImageJson::FromJson. Doing this by hand would drift again. A single pass across all sources keeps everything matching, so I expect other files to change the same way, and they each need a look after the pass.

The main risk is a change in meaning. In ImageRecord only whitespace and brace placement move. The logic stays identical: the bounds checks in entryOffset and entry, the n < 1 || n > MaxEntries guard in resize, and the mapping of FlagNone, FlagLoop, FlagAutostart and FlagLoopAutostart to their strings. The same goes for the stretch names direct, third and bilinear, with "unknown" as the default. I have to make sure no switch case loses its return and falls through. I also need to confirm that wrapped string concatenations, like the "extra" hex output in ImageJson::ToJson, keep the same operands in the same order. A wrap that splits a string literal or reorders operator precedence would be a real bug hidden in a style change.

Some edge cases need a check. Comments that sit next to moved braces should stay attached to the right statement. For example, the note in FillLists about unsupported types preselecting nothing has to keep its place. Macros and Qt generated-code includes should not be touched.

Tests should not need to change. The existing ones should pass unchanged, and I'll rebuild to confirm the output is equivalent. If there is a round-trip test for ImageJson, checking that ToJson followed by FromJson restores the element byte for byte would be worth keeping or adding. It pins down that the rewrapped serialization code still emits identical text. A check of FlagName and StretchName for each known value and for an unknown value would guard the reformatted switches.